The system-volume connection alone knows how to turn a libpulse sink description into what the output level keeper works from. Another libpulse user, and tests, need the same conversion. The conversion should live with the keeper so every caller gets identical results.

Right now PulseConnection::onLookSink fills an OutputSeen field by field from the pa_sink_info. It sets the server cookie, index and name, and the active port's name, with empty strings when any of those pointers are null. It also copies the volume and channel map and turns mute into a bool. This knowledge belongs to OutputSeen. It is also moving toward a shared Libpulse wrapper, so other users, and probably a test, can build the same record without copying that null handling. I'll add a static OutputSeen::of(const pa_sink_info&, server) and have onLookSink assign its result to found_.

The header then needs pulse/introspect.h. The top comment should say the keeper now reads libpulse's sink structure as well as doing arithmetic on volume structures. Reading the struct still calls nothing in libpulse, so the dlopen rule holds. A test should pin the empty-string fallbacks for a null name, a null active_port, and a port with a null name, plus the mute mapping and the server value it is given.